Only the recurring-transaction form keeps a freshly inserted header row alive while its detail controls are edited. Other schedule forms share the same grid-plus-header-controls layout but lose or mishandle a new header row. All schedule forms should behave consistently.

TFrmRecur's constructor calls KeepNewRecordForItsControls on wwDBGrid1 after building its account combos. That is the only reason this form keeps a new header record alive while the user fills in the edits, radio buttons and combos beside the list. The grid itself is created in TScheduleForm::CreateFrame through MakeGrid, so every form derived from TScheduleForm has the same grid and the same header controls next to it. It probably needs the same treatment. Copying the call into each subclass would work but would drift again as forms are added.

So I will make the call in CreateFrame right after the grid is made and sized, with a short comment on why. I will drop it and its include from the recur form so it is not applied twice to the same grid. The header include moves to the base file. I still need to check that no other subclass already makes this call itself. A test should open each schedule form, insert a header row in the grid and edit a side control. It should then confirm the row is still in insert mode and gets the value.